The JPEG conversion test file, along with several other test files, is not laid out the way the project's formatter would lay it out. Some lines run past the column limit. Some short statements are broken across lines without need. One-statement `case` and `default` labels sit on separate lines, and a few blank lines are out of place. Running the formatter over these files should change nothing, so that formatting checks pass and real edits are not lost among whitespace noise. The tests must keep checking exactly what they check today.

The test file for the JPEG conversion command mixes two layouts. Some lines run well past the column limit, for example the `EXPECT_EQ` on `platform::ConvertFileToJpeg(source, target, {false, GetParam().quality, true, GetParam().smoothing})`, the signature of `GoodBmpOver`, and the `EmptyTarget` entry of `kCommandCases`. Other code is wrapped when it needn't be. That includes the `kStandardHuffmanCounts` initialiser, the `INSTANTIATE_TEST_SUITE_P(Results, ...)` call split over two lines, and the one-statement `case 0xE0:` and `default:` branches of the segment switch. The result is that the formatter reports differences, and any real edit to the file would drag unrelated whitespace along with it.

The configuration probably allows short case labels on a single line, since the target layout puts `case 0xE0:` with its `EXPECT_EQ` and `break` on one line. It probably also prefers packing arguments up to the limit. So the fix is to reformat the file to whatever the formatter produces. I don't want to hand-pick a style. Hand-tuning the layout would just drift again the next time someone edits the file.

Some results look odd but are what the formatter emits, and I'll accept them. The `EmptySource` and `NoSource` lambdas get their bodies broken onto separate lines, while neighbouring entries such as `EmptyTarget` keep one-line lambdas. I assume the longer `std::pair{...}` expression is what pushes the short form past the limit. The quantisation-table expectation reflows so the braced list starts after `EXPECT_EQ(JpegQuantTables(output.file),` and its elements wrap underneath. The `case 0xC0:` branch stays multi-line because its expectation is too long for one line. I won't fight any of these by hand. If I nudged them, the formatter would undo it.

The same problem exists in the sibling test files, so they get the same treatment. Between them they have `INSTANTIATE_TEST_SUITE_P` calls that now fit on one line, overlong loops and class declarations that need wrapping, and stray blank lines. In one of them the `using` declarations get reordered so that `using testsupport::PanelImage` comes before `using window::画板1`. That reordering only moves a declaration, so name lookup is unchanged. It is worth a quick look, though, that nothing depends on declaration order there. Any other test files the formatter flags should be done in the same pass, and production code should stay out of it.

Nothing in this work may change behaviour. The byte arrays in `kStandardHuffmanCounts`, the JFIF and SOF0 bodies, the command cases with their quality, smoothing and expected codes such as `platform::kJpegBadArguments`, `platform::kJpegNoSource` and `platform::kJpegCannotWrite`, and the case names must all come through token for token. I'll check that by comparing the token streams, or by confirming that a whitespace-insensitive comparison of each file shows no difference.

No new test is needed, because the existing tests remain the check. The suite should build and pass with the same set of test names, since `CaseName()` and the lambda-based name generators are unchanged. Running the formatter again afterwards should leave every touched file untouched. That second run is what actually pins the result down.